When a graph retrieval database runs a semantic or hybrid search inside a graph selection, it ignores any prepared data already attached to that selection. That data has to be recomputed on every search. Searches within a selection should reuse what the selection has already prepared.

In graph_search and graph_hybrid_search, borrow_selection gives a GraphResult pointer for the chosen selection. When that pointer is non-null, the code calls semantic_search_in_selection or hybrid_search_in_selection with only the query and the result. The chosen object also holds a `prepared` member, but it is never handed on. So the in-selection search probably rebuilds whatever per-selection structure it needs on each call. My fix is to pass chosen->prepared.get() as an extra argument to both in-selection calls. The non-selection branches stay as they are.

I use a raw pointer from get() so an absent prepared state is just nullptr. The database methods probably need to fall back to their current behaviour in that case. Their signatures elsewhere have to accept this third parameter, which still needs a check. Passing the pointer into the without_gil lambda is fine because the selection borrow is held across the call. Tests should check that in-selection semantic and hybrid results are identical with and without prepared state.